Quick taps are lost. The game only sees what is held at the moment it reads input each frame. A key, mouse button or gamepad button that is pressed and released between two reads never reaches it. Fast taps on a slow frame, or a click during a long redraw, simply do nothing. The game should be told about every fresh press since its last read, for the keyboard, the mouse and the pads, alongside the held state it already gets. The Alt+Enter full-screen switch must stay hidden from the game as it is today. An Enter held before Alt goes down must still count as the game's.

Right now SdlInputSource::Read builds the snapshot purely from polled state. GameKeyboard::Read walks SDL_GetKeyboardState, the pads add whatever buttons are down, and the mouse mask comes from SDL_GetRelativeMouseState. To hide Alt+Enter, GameKeyboard keeps an enters_ list with per-key down/taken flags. An Enter counts as taken when it is down and either already taken, or newly down while Alt is held. That duplicates, by polling, the test the window does on events in SdlWindow::HandleEvent. Because nothing is event-driven, a press that starts and ends between two reads leaves no trace at all.

The fix is to listen to the events themselves, not just sample state. I'll register an SDL event watch in the SdlInputSource constructor and remove it in the destructor, passing `this` as userdata. The watch sees SDL_KEYDOWN/SDL_KEYUP, SDL_MOUSEBUTTONDOWN and SDL_CONTROLLERBUTTONDOWN and records presses into latched arrays. Read copies those into the snapshot and clears them, so each press is reported exactly once. The return value of the watch is ignored, so returning 1 is fine. I could have drained a private copy of the queue in Read instead. But the main loop already owns the queue, and a watch sees every event without stealing any.

For the full-screen key I want one definition shared with the window. So the Alt-with-Enter-or-keypad-Enter test moves into SwitchesFullScreen next to SdlWindow, and HandleEvent calls it too. On the keyboard side, a keydown that matches marks its scan code as taken, and the key is kept out of the held set until the matching keyup clears it. Repeats are skipped before that check. That gives the wanted edge: an Enter held before Alt goes down only produces repeats once Alt arrives, so it never becomes taken and stays the game's. A repeat is also no new press, so it must not land in pressed_.

Mouse buttons need the SDL-to-game numbering. GameButtonOf currently lives in an anonymous namespace in the main loop file, and it moves here. Left is 0, right 1, middle 2, and everything else 3. Pad buttons go through the scan-code mapping, which I'll make public as PadButtonScanCode in the gamepad code, renaming ScanCodeOfButton there. A pad button without a key returns 0 and is skipped. The keyboard's Pressed masks with 0xFF before indexing. Scan 0 stands for keys without a scan code, so it gets cleared in both the held and the pressed sets. Otherwise unmapped keys would pose as a real key.

Other things have to follow. InputSnapshot needs pressed and buttons_pressed fields. GameKeyboard's header swaps enters_ for taken_ and pressed_, and SdlInputSource gains buttons_pressed_. The scripted test input probably wants a way to feed presses; the headless rig already goes through input.SetKey. Game code that reacts to taps should then read the pressed set, which still needs a look.

Tests should pin down several things. A key down and up between two reads shows in pressed once and is cleared on the next read. A held key repeating produces one press only. Alt+Enter is absent from both held and pressed until Enter's keyup, after which Enter behaves normally again. Enter held first and then Alt stays visible to the game. A mouse click and a mapped pad button between reads appear in the pressed sets, and an unmapped pad button does not.